The gallery renders settings tabs, the support report and other sheets to PNG, but nothing checks the accessibility of what it draws. An element with neither a name nor a role goes unnoticed. Every rendered sheet should be audited, and the run should fail when such elements exist, so regressions surface.

This file's grab helper clears focus, settles, and then saves widget.grab() to a PNG named after the sheet. That is the one point every settings tab and the support report pass through before being written. So the audit belongs there: one call to the shared Gallery::auditAccessibility with the widget and the sheet name. It runs after the settle, so the tree being checked is the same one that gets captured. The sibling save helpers in the other gallery files call it the same way. That is better than auditing inside each sheet builder, which would be easy to forget.

The audit only records faults here. Failing the run is left to main, which checks Gallery::accessibilityFaults() after all sheets are done and exits non-zero. That way every PNG still gets written and the whole list of faults is reported. Pieces that really are unnamed, like the shimmer host and the undo content, need names elsewhere. A test should confirm that an unnamed, roleless widget on a settings sheet makes the run fail.